A few lines in the bitmapped-font drawing code run past the column limit the project's formatting now uses. The two function signatures for font setup and string drawing, and the BitBlt call that draws each character cell, are the ones affected. They should be rewrapped so the file passes the formatter cleanly and matches the declarations in the header. Behaviour must not change.

Three lines exceed the tighter line width. Two are signatures that sit on a single line: GraphxInitBitmappedFont with its normalName and smallName parameters, and GraphxBitmapStringV with its format and va_list. The third is the per-character BitBlt call inside the drawing loop, which copies cell.width by cell.height from the font surface at (c - FIRST_CODE) * cell.width + 1. The cause is purely layout: the formatter's column limit is probably narrower now, and these lines were written against the old one. Nothing about what they do is wrong.

I'll wrap them the way the formatter would. The trailing parameters go on a continuation line aligned under the opening parenthesis. For the BitBlt call, only the final rop argument moves down. I'll do no hand-tuned regrouping, because anything the formatter wouldn't produce just gets rewritten on the next run. The GraphxBitmapStringV declaration in the header needs the same wrap so the declaration and definition still read alike. The long GraphxBlitSurface and GraphxBlitSurfaceAt declarations there also need reflowing. No arguments, types or order change, so the object code should be identical. There is no new behaviour for a test to pin down. The check is that the project builds, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.